The .cfg settings exports and imports, and the header data file, are always read and written in one fixed Western ANSI code page. When the program runs in Czech or Hungarian, letters such as ř, č or ő are garbled or silently lost. Files should use the code page of the active language. Characters that the code page cannot hold should still come out as '?', and the user should be told which characters those are.

Today NotationWriter::bytes() hands the lines to joinAnsiLines, which calls encodeAnsi per line. NotationReader decodes with decodeAnsi, and readHeaderDataNames does the same. None of these take a code page, so everything goes through a single Western page. NotationWriter::saveTo also writes through QSaveFile and returns only success or failure, so any characters that turned into '?' go unreported. I want the code page passed in everywhere and chosen from the language (codePageOfLanguage: Czech and Hungary map to 1250, everything else to 1252). The writer should return the encoder's result, bytes plus the list of unmappable characters, instead of a bare QByteArray.

The file writing then moves out of the writer into exportSettingsFile. That function already has the LanguageTables, so it can pick the code page and name the lost characters to the user. Its atomic replace still needs a look. The header gains a real include of AnsiCodec, and the reader's constructor and fromFile take the code page. Callers of bytes(), saveTo and the one-argument reader constructor have to be updated. Tests should pin byte round-trips in both pages, the Czech and Hungarian letter positions, the unmappable list, and an empty join producing no bytes.